An operator has no way to tell from outside how photo delivery is going. Today the device does not say how many photos are still waiting, how old the oldest one is, how many the server refuses, or whether the server is reachable and what it last said when something failed. The device's state topic should carry these figures so a stalled or failing upload shows up without anyone having to read logs.

The delivery queue already holds what an operator needs, but only in scattered private pieces. photos_ holds every undelivered photo with its capture seconds and an asideWait for ones the server refused. down_ and downUntil_ track an unreachable server. The reason passed to Settle is used for the outcome and then dropped. Nothing gathers these into one answer. I want the queue to hand out a single value with five things: the waiting count, the oldest capture time (0 when none), the set-aside count, a server word ("up", "down", or "unknown" until first asked), and the last error text. It needs equality so the uploader reports only when something actually changed. To support this, the queue keeps two more members, server_ and lastError_. I prefer computing the counts from photos_ on demand over keeping running counters, since there is nothing extra to keep in step.

In Settle, ServerDown and Refused record the reason. A refusal still means the server answered, so it sets "up" but keeps the error. Delivered and NameTaken set "up" and clear the error. Aborted changes nothing. Figures reports "down" whenever down_ is set. The uploader calls Report after add, remove and settling, and the store passes the result on through onState. Tests should pin down: "unknown" before any attempt, refused photos counted as set aside, the oldest time moving when a photo leaves, and the error clearing only on success.